The input file limit test only covers named files. Reading from standard input ("-") has no checks for the same limit. Nothing shows that a pipe one byte over is refused, that a file redirected into standard input is measured from where it stands, or that input exactly at the limit is read whole. The helper that feeds a pipe into standard input belongs to one test file only. It is wanted in the shared test helpers so other tests can use pipes and redirected files as standard input.

The commands test has its own withInput. It makes a pipe, writes the bytes, closes the writer, swaps the pipe onto descriptor 0, runs the body and then puts the old standard input back. That ties together two jobs: making a pipe and replacing standard input. The limit test needs to replace standard input with an opened, seeked file as well as with a pipe. So I split it into pipeHolding, which returns the read end, and withStandardInput, which takes any descriptor and owns it. I move both into the shared helper header, which then needs cstdlib for std::abort. The restore goes into a small struct's destructor, so standard input comes back even if the body throws. That does not matter for the limit test, because its body catches the Failure that a refusal throws. The commands test then calls the two helpers in place of its local template.

The rows should fix the outcomes at a limit of 10. Ten bytes are read whole from a file or a pipe. Eleven bytes from a pipe give "more than 10 bytes arrive". Eleven bytes from a redirected file at offset 0 are refused with the file-length message. The same file seeked to offset 1 yields the remaining ten bytes. pipeHolding assumes the bytes fit a pipe's buffer, because a longer write would block with no reader.